The project's headers all sit in one flat directory, which makes it hard to see which part of the app each belongs to. The wanted outcome is headers grouped by area, such as display, widgets, pages and the channel dialog. Every test must build against the new paths. Test comments should use the current name for the settings page.

This weighing-page test includes "display.h" and "radio_group.h" as bare names, and its other headers are found the same way. Once those headers move into area folders, with the display dialog under display/tfrm_display.h and the radio group under widgets/radio_group.h, those bare includes stop resolving. So I'm switching the test to the folder-qualified paths. I'm not adding extra include directories to keep the old names working, because that would hide the new layout again. "main_window_harness.h" is a test-support header and keeps its name. The other tests change the same way, for pictures.h, font_colour.h, page_id.h and the channel-parameter form, and the build's include roots still need a look.

There is also a comment above the ShowCommandResult(0xF3) call that calls it the "service page". I'm renaming that to the "settings page" to match how the page is referred to elsewhere. No behaviour changes here. The existing voltage-line expectations stay as they are, and the check is simply that every test compiles and passes unchanged.